The comment saying the AVX-512 path matches the scalar linear outputs bit for bit sits above the small lane helper, not above the whole-row function it describes. It also implies sixteen outputs every time. Readers should find accurate documentation at the right place.

Right now two comments sit stacked above along_x. The first says the same unfused products and sums are done on sixteen outputs at a time and give bit-for-bit the scalar values. That is a claim about the whole-row routine, linear_outputs_avx512, not about along_x, which only forms gx * row[lo] + fx * row[hi] per lane from the masked inputs. It is also too broad. The LinearTaps description says a chunk whose taps span more than 32 inputs gets x_base[j] of -1 and is computed one output at a time, so not every chunk goes sixteen at a time.

I want to leave along_x with only its own one-line comment. I will move the bit-exact promise above linear_outputs_avx512, state that it computes linear_outputs for a whole row, and qualify that sixteen lanes are used where the chunk's taps allow. I also want to rewrap the LinearTaps header comment so it reads as one paragraph. None of this changes behaviour. Any existing test comparing the vector path against linear_outputs for exact equality probably already covers the claim. It should include extents that produce x_base of -1 chunks.